Each benchmark program keeps its own copy of the median and timing helpers. The copies are identical except that some convert to milliseconds slightly differently, and one also has a median-of-runs helper. I want a single shared definition so every benchmark measures and reports time the same way and a fix only has to be made once.

This search benchmark defines `median` and `timeMs` in its anonymous namespace. `median` sorts a copy of the values and averages the middle pair when the count is even. `timeMs` wraps a `QElapsedTimer` and converts nanoseconds with an explicit `double(...)` before dividing. The engine and fuel-evaluation benchmarks have the same code, but they divide `nsecsElapsed()` directly by 1e6, and the engine one adds a `medianMs` loop as well. These copies have already drifted, which is the reason to pull them into one header under `qv::bench` that all three include.

I'm bringing them in with using-declarations rather than qualifying every call site. That keeps the benchmark bodies unchanged. It also means a local name that matches one of them would clash, so this file must no longer define its own. Importing `medianMs` is harmless even if this file doesn't call it. Whether the `<algorithm>`, `<functional>` and `QElapsedTimer` includes are still needed here is worth a look. The shared header has to provide the same even-count average so the reported figures don't change.